The SHX index reader prints its diagnostics with bare fprintf to stderr. Some are prefixed "SHX:" and some carry no prefix at all, so a program embedding the library has no say over where these messages go or how they look. Library diagnostics from the SHX code should go through the same single reporting path that the other readers use, so callers can control them in one place.

Right now shx_open writes "SHX: Out of memory opening …", "SHX: Unknown mode …" and "Error opening SHX file for read: …" straight to stderr. shx_read_next prints a bare "Oops!" when a short entry is read. The DBF and SHP readers are being moved onto a shared varlo_message call from message.h, which takes a source tag and a printf-style format. I want the SHX code to match, so that a caller who redirects or silences messages gets all of them. I include message.h here and replace each fprintf. For the two messages that already carried the "SHX:" prefix, I pass "SHX" as the tag and drop the prefix from the text. The untagged messages get nullptr, which keeps their current lack of a tag rather than inventing one.

The return codes and the failed flag stay as they are. The -254 return for 'w' mode is unchanged and still prints nothing. A test should capture the message sink and check that an unknown mode, a missing file, and a truncated entry each produce exactly one message with the expected tag and text.